When an export, a primer plan or a project save fails to write, the user sees only "Error. File could not be written." or a bare technical reason. A protected file, a full disk and a missing folder all look the same, so the user cannot tell what to fix or where to save instead. The system's cause, meaning the errno, has to reach the callers alongside the log text. The dialogs can then explain the failure in the user's terms and suggest a remedy. Existing callers that want only a text reason must keep working unchanged.

Today SafeWriteFile takes a std::string* and fills it with "Cannot write <path>: <strerror>". Every failure except an empty name goes through Fail, which builds that text and leaves errno at the cause. ReplaceFile and WriteInto route their errors through Fail with a lambda. The empty-name case writes its own text and sets ENOENT. A caller can in principle read errno afterwards. In practice the callers catch std::bad_alloc, log, and build UI text between the write and any look at errno, so the number is fragile. The export paths only log the string and show a fixed message; the project path shows the string itself.

I want the number carried explicitly, so I'm adding a WriteError struct holding systemError and detail in the header. I'm also adding an overload of SafeWriteFile that fills it. Fail takes WriteError* first and fills both fields. It still sets errno, so anyone still relying on errno keeps working. ReplaceFile and WriteInto switch to WriteError* as well. The empty-path case reports ENOENT in both places. The old string overload becomes a thin wrapper over the new one. It moves detail into the caller's string and re-sets errno from systemError before returning false, so its behaviour is unchanged. I keep both overloads rather than replacing the string one because standard-output writing and other callers still want plain text. Parsing errno back out of a string would be worse.

Most of the work is elsewhere. WriteExportFile, WriteOutput and the primer plan export take a WriteError and hand it to a shared ReportExportFailure. That function builds a user message through WriteFailureText. The primer plan has to separate render failures, which carry no errno, from write failures. The header documents 0 as "not the system's". WriteProjectFile gains a WriteRetry argument and shows the file name plus the explained cause. Nothing should depend on systemError being nonzero.

A test should cover several points. A write into a directory should yield EISDIR in systemError, with detail matching the old text. An empty path should give ENOENT. An unwritable existing file should give the matching errno through both overloads. The string overload should still return the same text and leave errno equal to the cause. On success the WriteError should stay untouched.